Little-endian integer reading and writing is hand-rolled with shifts and ORs in many places: the byte reader here, the project writer, the stream reader, the container writer, the inspector and the test helpers. The copies can drift apart. The codebase wants one shared way to decode and encode these values so every format reads and writes them consistently.

Right now the `Bytes` class builds `U16` by OR-ing `d_[at]` with `d_[at + 1] << 8`, and `U32` out of two `U16` calls. The `<< 16` there is applied to a `uint32_t`, so it is fine. The class has an `At` accessor, and callers probably run `Need`/`Has` before reading. Other files are switching to a shared little-endian header, and this reader is one more copy of the same logic. I'll point `U16` and `U32` at `GetLE16` and `GetLE32` on `At(at)` and include the header.

I'm keeping the `uint32_t` return types so callers don't change. I need to check that `At` returns a pointer the getters accept. Bounds checking stays with the callers as it is now. A test should read known byte sequences through `U16` and `U32`, including values with the high bit set (0xFF bytes). That confirms the results match the old assembly with no sign extension.